The lattice noise hash multiplies wrapped cell coordinates by large constants in signed int, which overflows once a period is more than a few dozen cells. That is undefined behaviour. It can be flagged by sanitizers or miscompiled. The hashing should be well defined for any period while producing the same noise values.

Lattice first wraps x into [0, periodX) and y into [0, periodY). It then computes x * 73856093 and y * 19349663 as int and casts only the products to std::uint32_t. With 32-bit int, 73856093 times 30 already exceeds INT_MAX, and 19349663 overflows at 111. So any period above those bounds hits signed overflow, even though the wrapped coordinates are never negative. The cast comes too late to help.

My fix is to cast each coordinate to std::uint32_t before multiplying and to use unsigned literals. The products then wrap modulo 2^32 by definition. On two's-complement targets they give the same bit patterns the old code usually produced, so the XOR with seed, Hash, the 0xFFFF mask and the scaling to [-1, 1] should stay unchanged. I prefer this to widening to 64-bit, because widening would change the hash inputs and shift existing textures. A test should check Lattice output for large periods against known values and run clean under UBSan.